The Gantt window has no way to repaint only what a change moved, so it cannot be made to redraw less than the whole picture. A column move in a week-dependent view asks for a repaint of the current row only, yet every row's figures change with the week. Activity view 4 shows the current week's figures in its row header, and that header is not asked to repaint when the week moves. Repaints should reach exactly what changed: the right rows, headers and cells. The active window should also keep the program's current record, week and date (and the date pane) in step.

Today TegnGantVindue takes only the window, so it has no parameter through which a caller could ask for less than the whole picture. GantKolonneSkift does compute flags, but they are a small set: everything, column moved, current row moved, scrolled. For a week-dependent view it answers GANT_TEGN_KOLONNE | GANT_TEGN_RAEKKER. "Current row moved" would mean only the old and new rows, but in a week-dependent view every row shows figures for the current week. Activity view 4 also puts the week's figures in its row header, and no flag names the row header at all. GantKolonneSkift also calls GantBeregnSummer right after GantByggRaekker, which already ends by computing the totals, so that second call is redundant.

I want the drawing to be driven by flags that say what moved. I'll move the repaint enum into the drawing section and add two flags: 16 for a vertical scroll, which also covers every row of a week-dependent view, and 32 for the row headers. TegnGantVindue will take a flag word. A new GantOpfrisk will do the rebuild, scroll the current cell into view, set the scroll bars and repaint. I considered having every caller name exactly what it moved, but callers forget. So GANTWS will remember what the picture shows now: the current column, row, week, scroll offsets and active state. It will also keep a TegnFlag accumulator. A repaint compares against these and ORs in whatever differs. The row builders and the sort functions set GANT_TEGN_ALT in TegnFlag themselves, so a rebuild always repaints fully even when nobody asked. ScrollTilAktuel will return 8 or 16 for whichever axis moved, instead of returning nothing.

For the column move, I'll factor the week-to-date computation into GantKolonneDato, since both GantKolonneSkift and GantOpgVandret need it. The no-rebuild flags go into GantKolonneTegnFlag: 2, plus 16 when the view is week-dependent, plus 32 for activity view 4. The first test's expectation changes to match, and a new case checks activity view 4.

The active window should make the table's current record, the week index and the program's date its own on each repaint. An inactive window must leave them alone. Rebuild flag 4 covers a record about to leave. It first makes the next row's record current, or the previous row's when the leaving record is on the last row.

Most of the weight is in the tests. I want a test showing that one Right within the year draws only the old and new week columns: one character per cell, the new week in the active colour, no row header. Down should redraw only the two rows in the cells and the row headers, with no week header. A refresh that follows a key pair ending where it started should repaint nothing, and deactivation should repaint everything. A cancelled activity's row header must be struck through across its full width in palette colour 14, in both a chart and a statement, and the line must come back after repaints. Statement cells must be asked in sum mode 7 only under anfosumperaar. A counting probe on computed field 211 should show the following: activities recompute only when a move crosses into a new calendar year, and that move redraws three lines; employees recompute on every move. Ctrl+Right in a narrow statement should scroll by the view width and stop at the end. A plain Right at the edge should then move the week, the date and the date pane, and the scroll bar should follow the offset.

Finally, I'll save snapshots of the holiday statement and a chart. They are not pixel-compared, but they make the band captions and the sort buttons easy to inspect. Tests that add layout fields will rewrite the switch file and read it again.